A Circuit object gives no direct way to get its circuit string. The only route is to parse it out of repr(), which also prints one line per parameter. Users who want to save a topology, compare two circuits, or rebuild one with Circuit(s) need that string, labels included, as a plain attribute. They also cannot tell whether a circuit's values were chosen on purpose (with_values, element objects, a fit) or are just the catalogue defaults. That distinction decides whether a fit should ask for a learned initial guess. Both should be readable, read-only properties, `text` and `explicit_values`.

Right now the canonical circuit string only exists inside circuit_repr. It takes the Series from as_circuit(self), computes leaf_labels, calls format_series, and raises through raise_internal_error on state_of_circuit(self) if formatting fails. It then prefixes "Circuit " and adds the parameter count and the parameter table. Nothing exposes that middle string by itself. The circuit object already stores an explicit_values flag, but Python has no way to read it.

I want to pull the label-plus-format step into a small helper, canonical_text(self), that returns a std::string. repr can then use it directly instead of unpacking the expected-like result and calling .value() when it builds the header. A new getter for `text` wraps the same helper in guarded and returns new_str(...).release(), so a formatting failure turns into a Python exception rather than escaping as C++. I considered putting the string on the type as a method such as to_string(). A read-only property fits better: the value is derived, has no arguments, and sits naturally next to repr. Caching the string on the object would be premature, since format_series on a small tree is cheap and the tree cannot change under the getter. The `explicit_values` getter only needs PyBool_FromLong on the stored flag. It cannot fail, so it doesn't need guarded.

Both go into a PyGetSetDef table with docstrings and nullptr setters, so assigning to them raises AttributeError. The table is registered through a Py_tp_getset slot in circuit_slots. The repr output must stay byte-for-byte the same, because it now gets its text from the shared helper. I will also check that the fit path, which probably decides on a learned guess from this same flag, reads it consistently.

Tests should pin down several things. Circuit(c.text) must round-trip to the same topology and labels, including custom labels. repr must still start with "Circuit " followed by c.text. explicit_values must be False for a freshly parsed circuit, True after with_values, after building from element objects, and on a fitted circuit. Assigning to either property must raise.